The shared text rules cover white space and trimming, but nothing more. Every module that compares person names, matches cross-reference identifiers, builds a key for a pair of identities or glues a given name to a surname does so in its own way. Their results therefore disagree on case, on stray commas, on runs of white space and on the @ delimiters. I want these rules defined once, in one place, with a byte order on UTF-8 text. Then names and pairs compare, sort and hash the same way in every module.

Today the header offers is_white_space, trim and its one-sided versions, is_blank and trimmed_non_blank. The implementation has its own private UTF-8 decoder, decode_at, and a last_len helper for trimming from the end. Trimming only knows about white space. There is no lower-casing at all, and no notion of a canonical key for a name or a pair. So callers needing "Smith, " and "smith" to match have to build that themselves.

I'll add name_key. It trims white space and commas together at both ends, lower-cases each code point with its full Unicode mapping, some of which expand to several code points, and collapses inner white-space runs to a single U+0020. I'll skip context and language rules: they would make the key depend on a locale and on neighbours, which a comparison key must not. Mixing commas into the end trim needs a trim that can step backward over a code point. So I'll replace the local decoder with a shared utf8 decode and a generated lowercase table. Invalid bytes must stop the backward trim, not count as space.

I'll also expose white_space_at, which gives the byte length of the white-space character at an index. The ASCII fast path covers tab through carriage return and space. strip_xref_ats drops one @ from each end only when the text has at least three bytes and starts and ends with @. That way "@" and "@@" come back unchanged. IdentityPair comes from ordered_pair, has defaulted equality and ordering, and leaves `second` absent when both inputs are equal. Its hash has to tell an absent second apart from an empty one. join_with_space treats blank as absent. Tests should pin down all of these: the multi-code-point lowercase expansions, comma and white-space mixes at the ends, invalid trailing bytes, the short at-sign cases, pair symmetry, and the equal-input case.